A run can now write protected pages into a separate output folder, but the outcome set cannot express what happens there. A page left alone because nothing changed since the last run, or a non-page file copied as it is, has no outcome. Both should report sensibly and count as done. Scripts also need a stable, machine-readable name for each outcome.

Today ProtectOutcome ends with Pending and NotProcessed. IsProtectedOutcome accepts only Protected and ProtectedBefore. ProtectResultText gives human text for the Result list and the CLI. Writing into another folder adds two cases that none of the existing outcomes fit. One is a target that is already up to date from a previous run. The other is a file that is not a page, which gets copied over unchanged. NotAPage is wrong for the copy, because there the file actually was handled. So I add Unchanged and Copied, and IsProtectedOutcome counts both as protected. That way summaries and the window treat them as successes, not skips.

ProtectResultText needs cases for them: "Up to date" and "Copied". The CLI's machine-readable output shouldn't parse display text that may change, so I add ProtectOutcomeCode. It maps each outcome to a fixed kebab-case name, with "unknown" as the fallback after the switch. Every outcome needs a case so that compiler warnings catch any new one. Tests should check that the new outcomes count as protected, and that each code stays stable.